Importing an exchange archive names the new project after whatever name the archive carries. Failing that it uses the archive's file name. The caller has no say in this. The GUI is getting a Project ▸ Import command, and there the user should be able to choose the project's name. The importer should take an optional preferred name and use it first. The name still has to be made valid and kept from clashing with existing projects, and the user should still be told when the final name differs from the one asked for.

Right now `Importer` takes only the result and the limits. When choosing a name it walks the candidates `m_model.name`, then the archive's complete base name, then "Imported". It cleans each candidate by turning spaces and hyphens into something valid, and takes the first one that survives. It then appends "_2", "_3", … while a project or text folder of that name already exists, trimming to `maxProjectNameLength`. It adds a note "The project is named %1." whenever the chosen name is not `m_model.name`.

I want the caller to be able to supply a name. The least invasive way is to put it at the front of that same candidate list rather than bypass the loop. That way a user-typed name still goes through the same cleaning and collision suffixing, and an empty string simply falls through to the existing candidates. `importProjectArchive` gets a defaulted `preferredName` parameter so the CLI and existing callers are untouched. The header comment should state the new precedence.

The note condition needs care. If I leave it comparing against `m_model.name`, every import whose preferred name differs from `m_model.name` would produce a spurious note. So the comparison should be against the preferred name when one is given, and otherwise against the model name as before. The note then fires only when cleaning or suffixing changed what the user asked for.

Tests should pin these cases:
- A preferred name is used as given.
- A preferred name with spaces or hyphens is cleaned and reported.
- A clash yields "_2" with a note.
- An empty preferred name reproduces today's behaviour.